A drop-down selector field works only with the mouse today. Once the list is open, the keyboard does nothing useful: you cannot move through the rows, choose one with Enter, jump by typing a first letter, or close the list with Escape. Operators who work from the keyboard have to reach for the mouse to pick a value. The open list should answer the same keys that a standard combo box does, start from the row chosen last, and make clear which row the keys have reached.

Right now CMySelWnd is a borderless pop-up that answers only mouse and wheel events. A click on a row posts 7047 with that row to the owning field, and closing posts 7052. The class has no keyPressEvent, and hoverRow_ changes only through mouse moves, so the keyboard has no row to work from. The field side is changing too. CMyDropEd is getting its own keyPressEvent so that Alt+Down, F4 or Space opens the list and the arrows choose while the list is closed. Both places need the same rule for "which row does this key go to". I'll write that rule once as a free function, RowForKey, that takes the key, the items, the current row and a page size. It can be declared in the header with only a forward-declared QKeyEvent.

In that function, Up from no row goes to 0. Down from -1 goes to 0. Page Down treats -1 as 0. All results are clamped to the list, and an empty list returns -1. Modifiers other than Shift and keypad mean "not mine", so Alt+Up can close the list instead. A letter or digit searches forward from the row after current and wraps past the end. Inside the pop-up, keyPressEvent moves hoverRow_ with kKeyPageRows as the page size. It scrolls the new row into view and sets keyMoved_, so the paint code outlines that row, since it is not under the mouse. A mouse move clears keyMoved_. Enter goes through Choose, which posts 7047 just as a click does. Escape, F4 and Alt+Up close the list with the focus staying on the field. When the list opens, hoverRow_ starts at selectedRow_ and is scrolled into view.

A test should send real key events: arrows, Home, End and letter wrap-around on a closed selector, with each change reported. Then each open key in turn, checking the start row, that Escape leaves the choice as it was, and that Enter commits the row the keys reached.